When the entity filter lengthens a line, it writes each new end coordinate as text and then parses that text again to get the ends it rules with. For most coordinates the value that text reads back as is already known when it is written, so the second parse is wasted work. The filter should reuse that known value. It must still get exactly the value that reading the text would give, bit for bit, including for a negative zero written as "0".

In `keepLine`, a Lengthened line gets its new value from `formatCoordinate` through `record.setValue`. When `readsEnds` is set, the code then calls `number(record.value(i), lineNumber)` to parse the text it has just produced. `formatCoordinate` already has a shortcut for the usual case: a value nearest a whole number n of ten-thousandths, with magnitude below `kLargestPlainTenThousandths`, is written straight from n's digits. Reading those digits back (fewer than sixteen, divided by a power of ten) rounds once, to the double nearest n / 10^4, and that double is the value itself. So the writer can report the read-back value at no cost. The one trap is -0.0: its text is "0", which reads back as +0. I return `value + 0.0` to normalise the sign. On the general path I return no value, and the filter falls back to parsing. I keep `formatCoordinate` as a thin wrapper, so other callers that only want text don't change. I add a new writer that returns the text together with an optional read-back value, and `EntityFilter.cpp` needs `<optional>`.

I am assuming that `number` gives the same result as `roundedNumber` on this text. That probably holds, but it needs a look before I rely on it. The existing random test over four-decimal values already checks the text against `DecimalDigits::fromDouble(value).toPlain()`. I extend it so the reported read-back value must be present and must equal `roundedNumber(text)` under `bit_cast`. I also add an explicit -0.0 case: the text must be "0" and the read-back value must not carry a sign bit.